DATALENGTH() gives the wrong byte counts for fixed-length types. For int, datetime and numeric values it reports whatever size the underlying SQLite storage happens to use, not the size SQL Server documents. Ported T-SQL that relies on the documented sizes (int 4, datetime 8, numeric by its precision) gets unexpected answers. Character and binary values should keep reporting their actual bytes, and NULL should still give NULL.

My understanding is that datalength currently has no special case here. The call probably ends up on the runtime t_datalength, which only sees the SQLite value. Integers, reals and text-encoded dates come through in whatever form SQLite stored them, so the byte count reflects the storage and not the declared SQL type. The fix is to decide at bind time. When the bound argument has a fixed-length type, I emit a constant wrapped in CASE WHEN ... IS NULL THEN NULL, so the NULL semantics stay the same. Numeric and Decimal need their own path because their length depends on precision. I use numericLength on the precision and fall back to 18 when none is known.

Variable-length types, and the bare NULL literal, keep using t_datalength. The NULL literal is excluded because its type might look fixed even though it carries no data. I still need to check that fixedLength returns 0 or less for char/varchar/binary, and that numericLength follows SQL Server's precision brackets. The result type is Int, and the argument's hasAggregate has to be passed through so datalength(sum(x)) binds correctly. Tests should cover int giving 4, datetime giving 8, numeric(5) compared with numeric(38), NULL int column values giving NULL, and varchar/varbinary still returning their real byte counts.